Repository addresses given on the command line can carry a user name and password, and the installer repeats them as they are. The "Adding custom repository" debug line, the note about an option taken as a value, the "Unknown option" message, the control-script configuration error and an uncaught installer error can all print such an address with its password to the terminal or the log. People paste this output into bug reports and share logs. Every message in the entry point that can contain a user-supplied address should show it without the password, while the addresses themselves still work for fetching.

Right now `repositories()` splits the argument on commas and writes each entry with qDebug exactly as given. `reportOptionTakenAsValue()`, the unknown-option branch of `applyOptions()`, the configuration-error exit in `runGraphical()` and the `Pakmor::Error` catch in `main()` all write their text straight to std::cerr. Any of these can hold a repository address such as one with user:password in it, so the password ends up in the output. The std::cerr paths never go through Qt's message handler, so a filter there would not catch them.

The project needs one routine that strips passwords from any text, and I will use it wherever a message is built. I will call `VexoUpdater::withoutPasswords` from `updater/common/urltext.h` at each of these output sites in this file. I am also putting it into the log message handler in another file, so log lines are covered too. The repositories qDebug might look covered by that handler already. I still wrap it, because argument parsing probably runs before the handler is installed, and there the line would go out unfiltered. The wrapping applies only to the printed text. `repositories()` must still return the untouched list, since those addresses, passwords included, are what the downloader uses.

Several of these texts are not bare addresses. The option-as-value note mixes the argument, the key and the value into a translated sentence. An unknown option might look like "--something=scheme://user:pw@host". A `Pakmor::Error` message can wrap an address in other words. So the routine has to find and change addresses inside free text, and leave the rest of the sentence and the user name readable for diagnosis. Empty entries, which the split keeps, must pass through unchanged. The same treatment belongs in the other programs that write errors to std::cerr, such as the replacement-failure path. That change goes alongside this one, and the download job's archive texts should get the same care.

A test should pass a repository list holding an address with a password. It should check that the debug output and stderr show the user and host but not the password, and that the returned list still has the full address. It should also cover an unknown option carrying such an address, and an error message with an embedded address.